The tooltip control class is not visible outside the library it is built into, so code in another module (a test binary or the host application) cannot construct or link against s_gui_tooltip_ctrl directly. It should be reachable across that boundary, like the other controls and panels.

Today s_gui_tooltip_ctrl is declared as a plain class deriving from s_gui_ctrl<i_gui_tooltip_ctrl>. When the library builds as a shared object with hidden default visibility, or as a DLL, its constructor, virtuals and other members are not exported. An outside consumer that instantiates it, or subclasses it, then probably fails to link. The factory create_gui_tooltip_ctrl has the same gap. The project already has a macro in shared/export.h for this, and I am applying it across the button, panels and graph factories in the same pass, so the tooltip should follow that pattern.

I mark the whole class with KVR_EXPORT rather than individual members. That covers the vtable, the constructor (which throws std::bad_alloc) and the destructor together. I also add the shared/export.h include here instead of relying on a transitive include. The base template s_gui_ctrl is instantiated inside the exported class, and MSVC may warn about that. Whether it needs its own export still needs a look. A test should build a separate module that constructs the tooltip and calls create_gui_tooltip_ctrl, and it should link cleanly.